The concordance result grid is read-only today. Users can see each hit's mark and note, but they cannot tick a mark, type a note, or delete hits they don't want. To prune or annotate results they have to work outside the program. The " Mark" checkbox and " Note" text should be editable in the grid, and every edit should be written to the result table at once so it persists. Another panel showing the same result should be able to edit a line by its hit. Selected or marked hits should be deletable. While a search is still writing the table, no edits should be accepted, and any error the table reports should reach the user.

Right now `flags` gives every cell only enabled and selectable, and the panel sets `NoEditTriggers`. So the model has no `setData`, and `data` answers no `EditRole`. Mark is already shown through `CheckStateRole` and the note through `cellText`. The gap is the write path. The hit table now offers `setMark`, `setUserNote` (which cuts to `kUserNoteSize`) and `deleteRows` (one transaction). The model has to route grid edits to them.

I plan to add `setData` for two cases: check state on `ColMark` and edit role on `ColNote`. `flags` will return user-checkable or editable for those two columns, and only when editing is on and the row is a hit, not a group row. Edits coming from the grid and edits coming from another panel by hit ID both funnel into private `writeMark`/`writeNote`. The grid path resolves the row to an ID. The ID path finds the row with `rowOfId`, which may return nothing if the hit is not shown. I prefer this over a second copy of the logic because both paths need the same things: the editable check, catching the table's exception into `editFailed`, and invalidating the row cache when the table is not in memory. Typed notes go through `fromQString` in the table's encoding so they read back unchanged. Notes from another panel already arrive as table bytes.

The note needs the most care at the edges. The editor is limited to `kNoteEditLength` characters, but the stored field is counted in bytes. So the model trims bytes itself, and in Shift-JIS it must never stop on a lead byte of a two-byte pair. The table's own cut may not know the encoding. `m_editable` gets cleared while a search writes the table, and both `flags` and the write paths check it, so programmatic posts are refused too. `removeHits` has to drop rows and move the later rows up. For an in-memory result it reports a remap from old source row to new index (-1 for deleted), so the sort order can be rebuilt. `markedRows` and `markedCount` drive the delete-marked action.

The panel side also has to change. It must set edit triggers again, add a note delegate, and turn editing off during searches. Tests should pin down four things. A mark or note edit reaches the table and reads back. A group row refuses edits. A refused write emits `editFailed` and returns false. And `cutNote` never splits a Shift-JIS pair at the limit.